In the simulated SDP ROM, the HID short report 4 option truncates every report-4 answer, including register reads. It should only shorten the final status answer of a write-file, matching the real-device quirk, so that tests of other answers are unaffected.

Today SdpRomCore builds each Answer with a HAB word, a rest payload and a delay. SimSdpRom::hostReport then resizes every report-4 status to report4Size whenever that is positive and smaller than the report. The resize cannot tell a write-file's completion status from read-register data or other status words. The quirk being modelled concerns only the final answer after the data phase, so read data is cut short wrongly.

I'll mark the answer at its source rather than guess from its contents in hostReport. Answer gets a completion flag, default false. Both places that emit the write-file final status set it: the zero-count case in command() and the dataLeft_ == 0 case in data(). hostReport checks the flag before resizing. The report4Size comment needs updating too. A test should show a short report 4 on the write-file final answer but a full-size read-register answer with the same setting.